When a run is stopped, qvn always exits with 130, even when the stop comes from SIGTERM or SIGHUP rather than Ctrl-C. Scripts and service managers cannot tell which signal ended it. Each signal should give its conventional status: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. Separately, page names shown on the progress line come from the site, and any control characters in them currently reach the terminal unchanged.

Right now the handler passed to InstallConsoleInterrupt takes no arguments and only sets g_interrupted. Callers such as RunOrphansCommand then return the fixed kExitStopped, which is 130. The console layer is going to catch SIGTERM and SIGHUP on POSIX and pass the matching exit status to the callback. So OnInterrupt takes an int. It records the status in a second atomic only when its exchange on g_interrupted is the first one. That way the first signal decides the status and a later one cannot overwrite it. The default stays 130. StoppedExitStatus reads it, and kExitStopped goes away. Both writes are lock-free atomic operations, an exchange and a store, so the handler still only sets flags. Tests should pin 143 after SIGTERM, 129 after SIGHUP, and first-wins when two signals arrive.

Show now passes the text through EscapeControls before FitToWidth. Fitting then measures the escaped form, so the line still never wraps. ShowsProgress moves out of this file, because callers now get show_progress and the progress stream from CliStreams. That lets the iostream include shrink to ostream.